The logs collector is a single facade that wraps both the access log and the WAF audit log. Callers and tests that only need the audit log still have to build it from the whole logs config and then reach through it. Code should be able to work with each log on its own, using only that log's config and the GeoIP settings.

Today the filtered-reader test builds a `Collector` from the full `LogsConfig` plus GeoIP config. It then calls `c.audit().readPage(...)` to page over filtered audit events. Elsewhere, the facade exposes forwarding methods such as `WAFAuditPage`, `WAFIncidentPage`, `WAFAuditSummary`, `NginxPage` and `Overview`. It also offers `sharingGeo` for reusing a GeoIP cache. Every caller takes the aggregate config even when it touches only one log. I want to drop the facade and have callers construct an `AuditLog` or `AccessLog` directly from its own sub-config. That means `logs.WAFAuditLogAnalytics` and the geo config here, with an optional shared `GeoCache` pointer where a cache is reused.

In this test the change is small. I drop the `collector.hpp` include, build `AuditLog(logs.WAFAuditLogAnalytics, geo)`, and call `readPage` on it directly. The comparison against `referencePage` for every filter and paging pair stays as it is. Passing the geo config straight through should keep the enrichment the same, and the encoded pages should still match byte for byte. Other places need updating as well. The overview becomes a free function that shares one cache across both logs. The summary path in the snapshot code passes `geo.get()`. The page, summary and streamed-window tests switch to `page`, `incidentPage` and `summary`.